When OCR text is joined across line breaks, compounds that the dictionary doesn't list, such as "Auf-" + "zugsanlagen" or "Wegefüh-" + "rung", come out as "Auf- zugsanlagen". Those should become single words. Elliptic compounds with "bzw.", "noch", "als" or "wie" should keep their hyphen and space.

Today hyphenJoint first asks the word test for the closed form, then for the hyphenated one. If neither is known, it falls back to HyphenSpace. Most German compounds are new coinages the dictionary lacks, so real line-break hyphenations keep a stray hyphen and space. I'll add one more rule before that fallback: if neither form is a word and the continuation starts lower-case, the pieces are one broken word and the joint is Closed. A capitalised continuation still gives Hyphen ("Qzxw-Vbnk"), and digits keep their hyphen.

The risk is that elliptic links are lower-case too, so isEllipsisLink has to catch them before this rule. That means extending it with bzw, noch, als and wie. "bzw" is probably matched without its period, but that needs a check. I also need to update the header comment. Tests should pin the unlisted-compound joins, each new link word, a digit continuation, several breaks in one text, and the changed "Abc- def" expectation, which now gives "Abcdef".